The fault tests for opening, reading and writing back files carry more ceremony than they need. The read-only file system case sits in its own test even though it is just one more refusal with a cause. The truncating file access and the file size limit helpers are written as full classes with private members, constructors that only copy, and casts. I want these tests shorter and easier to read. They must check exactly the same behaviour, with the same expected messages, so the suite stays as strict as it is now.

Today OpenFaults has two tests. The first covers directories, FIFOs and denied writes. The second, AReadOnlyFileSystemIsAccessDenied, mounts a small tmpfs in a ScratchDir and writes a 4096-byte image. It remounts the tmpfs read-only, then expects read-write opening to report "Error opening file: Access Denied" while read-only opening still yields "(opened)". That is the same kind of check as the first test: a refusal reported with its cause. So I fold it into the first test and rename that test to say it also covers read-only file systems. The merged part needs its own ScratchDir, which I call readOnly. Its path gets its own name, onTmpfs, so it cannot collide with the path the earlier part of the test already uses. The expected strings stay exactly as they are.

ShrinksAfterSizeQuery is a FileAccess that returns the real size and then truncates the file behind the caller's back. Right now it is a class with a constructor that opens the file in its initializer list, plus three private members. I make it a struct with public members. The PosixFile is opened in a default member initializer that reads path. Members are initialized in declaration order, so path must be declared before file. It already is, so the file is opened from an initialized string. I also store the new size as off_t instead of uint64_t, which removes the static_cast in the call to truncate. The only caller passes a small size, so nothing should narrow. Size, ReadAt and WriteAt keep the same bodies, just without the trailing underscores.

FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. I make it a struct as well. The signal handler is captured in a default member initializer, which still runs before the constructor body, so SIGXFSZ is ignored before the limit is lowered, as it is now. The new limit becomes a braced rlimit built from the requested bytes and the saved rlim_max. Today the code copies saved and overwrites rlim_cur, and rlimit has only those two fields, so both build the same value. The destructor becomes a single statement joined with a comma. The comma operator evaluates left to right, so the limit is still restored before the signal handler. I don't want that order to change.

I considered leaving the helpers as classes and only trimming them. But private state buys nothing in a test file where nobody else touches these objects, and structs make the setup visible at a glance. I also considered keeping the read-only test separate. The other fault tests in the same tidy-up are being merged along similar lines, so merging this one keeps the suite consistent.

One edge case is that the merged test now creates two ScratchDirs, and the tmpfs mount lives only as long as readOnly. The earlier part of the test records OpenDescriptors() up front. I still need to check where that count is compared, to be sure the added ScratchDir and opens don't disturb it.

No production code changes, so the tests themselves are the check. The merged test must still produce both tmpfs expectations. The shrinking-file read test and the write-back test that uses FileSizeLimit must pass unchanged, which shows the helpers still behave as before.